Two problems with reading and writing files. First, reading a file blindly trusts what the path names. A FIFO blocks the reader until a writer shows up. A link to /dev/zero never ends. A huge file is swallowed into memory. Reading must refuse anything that is not a regular file without hanging, and it must refuse files over a sensible size, including files that report no size. Second, a killed run leaves hidden temporaries of its files behind. Today they linger until a later write finds them a minute old. A program that is the only writer of its files needs a call it can make at start-up, by name, to clear every such leftover at once. That call must still leave alone a temporary that a live writer in another process is filling.

Today `readFile` opens the path with a plain blocking `open` and only then calls `fstat`. The only thing it turns away is a folder, with EISDIR. If the path is a FIFO, the `open` itself blocks until a writer appears. A link to `/dev/zero` passes the folder check and the read loop never ends. A large regular file is reserved and read whole, with no ceiling. Files in /proc report a size of zero, so even a ceiling checked against `st_size` alone would not hold for them.

My plan for reading is to `stat` the path first and refuse anything that is not a regular file before opening it, because opening some devices already does something. A small helper gives the folder case its EISDIR error and everything else a "not a regular file" error with EINVAL. A race remains: the name could become a FIFO between the `stat` and the `open`. So I open with O_NONBLOCK and repeat the same check on the descriptor after `fstat`. Then I compare `st_size` against a `sizeLimit` parameter and fail with EFBIG. The same check goes inside the read loop, so that a file that grows, or one that claims no size, is held to the limit by the bytes actually read. The limit gets a default in the header, a gigabyte. That is far above any real session or state file, and existing callers keep compiling.

For the leftovers, `filesRemoveStaleTemporaries` unlinks a matching hidden temporary only when its mtime is more than 60 seconds old. The age is the only signal it has that the writer is dead. At start-up that is too cautious, and age alone cannot tell a killed writer from a live writer in another process. The kernel can tell them apart: a `flock` held on the temporary is released when its holder dies. So `filesOpenTemporary` takes LOCK_EX on its fd right after `mkostemp` and keeps it for the life of the write. I ignore a failure there, since the lock only protects against the clean-up and must not break writing.

I generalise the scan into `filesRemoveTemporaries` with an optional `staleSeconds`. When it has a value, the existing age rule applies, and the write path passes 60. When it has none, each regular match is opened O_NONBLOCK|O_NOFOLLOW and is unlinked only if a non-blocking LOCK_EX succeeds. A new public `removeTemporariesOf(path)` derives the folder and the name the same way the temporary is named and calls the scan with no age. The non-regular skip now happens before either branch, so symlinks and other odd entries are never opened.

The remaining edge cases are small. Unlinking while holding our own lock is harmless, and closing our fd drops the lock. The `filesIsTemporaryOf` pattern still decides which names count, so the target itself, other targets' temporaries and non-hidden names are left alone.

The tests should pin down several things. FIFOs, links to FIFOs, `/dev/zero`, folders and a sparse file just over the limit are all refused, each within a timeout, with the reason and the path in the message. `/proc/self/status` trips a small limit even though it reports no size. A file of exactly the limit is still read. For the clean-up, a start-up call removes young temporaries but keeps one that is flock'ed and keeps the non-matching names. Once that lock is closed, a second call removes it. A clean-up injected in the middle of `writeFileAtomically`, for example through an intercepted `fsync`, must not break the write.